The accounting files of a remessa (MovimentoContabil.xml, BalanceteVerificacao.xml, ContaDisponibilidade.xml and BemAtivoImobilizado.xml) are never generated, even for the remessas that require them. Only the organ, unit and InfoRemessa files come out, so the package is incomplete. Each of these files should be produced for the remessas it belongs to.

In the generator table, MovimentoContabil, BalanceteVerificacao, ContaDisponibilidade and BemAtivoImobilizado already have names, blocks and remessa masks, but none of them has a definicao. They are probably skipped when a run is built, so a bimestre run today writes only Orgao.xml, UnidadeOrcamentaria.xml and InfoRemessa.xml. The fix is to give each of the four entries a pointer to its file definition from the accounting headers. I keep the existing masks rather than adding separate wiring, so the remessa filtering stays in the table. With those masks, a bimestre gets MovimentoContabil, BalanceteVerificacao and ContaDisponibilidade, while the eighth remessa gets BalanceteVerificacao, ContaDisponibilidade and BemAtivoImobilizado instead of MovimentoContabil.

Several tests hard-code the old three-file output and need updating. The summary-and-execution run should now list seven files in table order, with InfoRemessa still last, and avancosGerais should be 7. The clean run of "02 - BIMESTRE" after a cancellation should produce six lines. The per-remessa data rows and the period table test need the new lists too. The recording view gains wait-window tracking, probably because the accounting generators report progress through it. The expected-file helper becomes shared so other tests can compare real output.